The test sources don't match the project's formatting rules. Includes are out of alphabetical order, and trailing comments are padded into columns. Other statements break lines differently than the formatter would. The tests should be brought in line with the formatter's output so that later diffs show only real changes.

In this test file, the include of "about/widgets/frmabout.h" sits ahead of "about/core/programlauncher.h", and <QPushButton> comes before <QProcess>. Both pairs are out of the sorted order the formatter wants. In systemInformation_data, the trailing comments on the "started" and "asked" columns are padded with extra spaces so they line up with the comment on "programs". The formatter collapses that padding to a single space. The other test files show the same pattern: aligned trailing comments, some newRow lines wrapped differently, a one-line macro expanded, and an include out of order. That fits running the formatter over the test sources rather than fixing one file by hand.

I'll apply the formatter's output as it stands and not keep the hand alignment. Carving out exceptions would let the tree drift again on the next run. Nothing here changes behaviour, because only include order and whitespace move. The test is simply that the suites still build and pass, and that a second formatter run leaves them unchanged.